In the table that maps form controls to fields of the expected result, each entry names its control ID twice: once as the entry's control and again inside its reader. The random-edit tester compares and records state for the first ID but reads the value from the second. If the two ever disagree through a copy-paste slip, the tester silently records the wrong value and reports false mismatches. Every entry should name its control exactly once, so the control whose change is detected is always the one whose value is read.

Today each CField holds a control ID, a Level, and a plain function pointer `read` that takes a Window and an Expected. Store() walks kFields. For each field whose level is shown and whose State differs from the entry in storedStates, it calls `field.read(window, expected)` and then records the new state. The reader lambdas can't know which control they belong to, so every one hardcodes its own constant. kVersionEdit appears in the entry and again in `Number(w, kVersionEdit)`. kConditionList appears three times, because its reader calls both Position and Item. The table has a long run of these pairs, and nothing checks that they match.

That is the weak spot. If someone copies the kWeekdayOrdinalList line to make the kMonthWeekdayList one and forgets to change the inner constant, it still compiles. Store() would then notice a change on one control, read a different control, and store that value into the wrong member of the expected Ruleset. The test would then blame the code under test for a discrepancy the tester itself created. The duplication serves no purpose, because Store() already has `field.control` when it calls the reader.

So I'll give `read` an extra `int control` parameter. Store() will pass `field.control`, and every lambda will use that parameter instead of its own constant. I'm keeping a captureless lambda converted to a function pointer rather than capturing the ID. A capturing lambda can't decay to a function pointer, so it would force std::function or a template into what is now a simple const aggregate array. I also considered making the ID a template parameter of a helper, but that would still name the constant twice per row and complicate the table for no gain. Passing the ID in is the smallest change that removes the second copy.

The entries that need care are the ones where the ID means more than "this widget". Radio takes the first button of a group. For kFixedDateRadio, kFixedDaysRadio and kShiftToWeekdayRadio, the entry's control is already the argument Radio received before, so behaviour is unchanged, provided State and storedStates treat that same ID as the group's key, as they already do. kLanguageList goes through `w.List(c)->Data(Position(w, c))`. kDisplayEdit keeps its IsTypeable guard, so a non-typeable text still leaves `display` alone. kConditionList keeps its split at position 7 between weekdays and holiday IDs. Several lines get shorter, so I'll rewrap them to fit on one line where they now do. That is only formatting.

I still need to check whether anything else calls `CField::read` or builds CField values. If another file uses the same struct or a similar table, its callers and lambdas must gain the extra argument too, or the build will tell me. Inside this file, Store() is the only call that needs to change.

A test should confirm that, for every entry in kFields, changing only that control and running Store() updates exactly the Expected member tied to it and nothing else. That would have caught a mismatched inner constant before this change, and it keeps future additions honest. The radio-group entries and kConditionList are worth a case each, on both sides of position 7, since they use the ID in the least obvious ways.